The test that is meant to prove the workbook's sheet is packed at zlib's fastest level does not check the packing itself. It only reads the level hint in the zip entry's header flags, and those flags say what the writer claims, not how the data was compressed. I want the test to confirm from the packed sheet's actual size that the fastest level was used. It should still check that fastest packing is switched off once export ends.

SheetIsPackedAtTheFastestLevel exports the small typed workbook. It asks Python for the flag bits of xl/worksheets/sheet1.xml masked with 6 and expects "6". Those two general-purpose bits only record a level hint, and whatever writes the zip header sets them. Whether the deflate stream was really produced at level 1 is never checked. The header could carry that hint while the data was packed at the default level, or the reverse, and the test would not tell them apart.

A sturdier check takes the sheet's uncompressed XML and deflates it again in Python at level 1 and at level 6. It uses raw deflate, with window bits -15 and memory level 8, to match what a zip entry holds. It then asks which of the two sizes the entry's compress_size is nearer to. I compare by nearness rather than exact equality because zlib builds may differ in small ways, and a nearest-match still picks the right level. A tiny workbook packs to nearly the same size at both levels, so I export a large one instead. openNumbered(20000) should give a sheet big enough for the two sizes to clearly differ. It is probably already a fixture helper, but that needs a look.

The script prints the verdict followed by both reference sizes and the actual size. The test asserts that the output starts with "fastest" and streams the full answer into the failure message, so a miss shows the numbers. The 60-second wait on the process stays. The final check that FastestPacking::active() is false also stays, so packing mode must not outlive the export.